Looking up a printer driver's own map table duplicates the printer-to-driver lookup that already exists elsewhere, and it hard-codes the driver registry path in a second place. The two can drift, so a fix to one lookup, or a change to the key path, would silently miss the other. Meanwhile the shared driver-name lookup signals each failure by throwing. That lookup runs on every start, and most printers name no table, so exceptions are paid for routinely. I want one driver-name lookup and one definition of the driver key path, and no exceptions on these ordinary failures.

Today `GetMapFileName` does its own work from scratch. It copies the key into a writable string for `OM_OpenPrinter` and asks `GetPrinterA` twice for the level-2 record, once for the size and once to fill a calloc'd block. It takes `pDriverName` from that record and formats "software\\ORMEL\\KEL3\\Driver\\%s" into a path. Then it opens that key under `HKEY_LOCAL_MACHINE` and reads `MapFileName` into a 261-byte buffer. A helper in an anonymous namespace, `ReadMapFileName`, hands the record and registry key back so the caller can free and close them. Beside it, `GetPrinterDriverName` already opens the printer, reads the same record and copies out the driver name, but it drives every failure through `throw 1` to `throw 5` and a `catch (int)`.

So the same printer-to-driver step exists twice, and the registry prefix is written only here as a literal. The comment on `ReadMapFileName` gives the reason it avoids throwing: the first exception in a process makes the unwinder search every library, and every start asks this question. That reasoning applies just as much to `GetPrinterDriverName`. `GetMapFileName` cannot call it while it still throws.

The plan has two parts. First, rewrite `GetPrinterDriverName` so each step returns instead of throwing. A small `ReadPrinterRecord` helper reads the level-2 record, and one short-circuit chain covers the open, the read and the null-driver check. The output is cleared up front and filled only on success, so the return value and the cleared buffer on failure stay as they were. Second, reduce `GetMapFileName` to three steps: get the driver name through `GetPrinterDriverName`, build the path from a shared `kDriverKeyPrefix` in config/driver_key.h, and read the value. `kDriverKeyPrefix` has to hold exactly the path the literal held, or every lookup would miss. I could keep the local helper and only move the prefix to a constant, but that leaves the duplicated record read, which is the part most likely to drift.

Ownership becomes simpler. `GetMapFileName` no longer owns a printer handle or a record block. Those are freed and closed inside `GetPrinterDriverName`. The registry key is now local, and I close it straight after the query, before checking the status, so every path out of the query closes it. The value handling stays the same: the query is capped at `MAX_PATH` bytes, a terminator is forced at index `MAX_PATH` for a value stored without one, and the copy is cut to `capacity - 1` characters plus a terminator.

Some edge cases need care. `GetPrinterDriverName` copies at most `MAX_PATH - 1` characters of the driver name into a `MAX_PATH` buffer, which fits the `driver` array here. Prefix plus driver can still exceed the `MAX_PATH` path buffer, and `snprintf` truncates it just as it did before. The null checks on `key`, `nameOut` and `capacity` stay in front. `GetPrinterDriverName` has its own handling of a null or empty printer name, and I still need to check that it returns 0 there rather than resolving a default printer that the old code would not have opened. That branch sits in lines I haven't re-read yet.

Tests should pin down several things. `GetMapFileName` returns 0 for a null key, a null output or a non-positive capacity. It returns 0 for an unknown printer, for a driver with no key, and for a key with no `MapFileName`. It truncates to `capacity - 1` and accepts a value stored without a terminator. `GetPrinterDriverName` should return 0 with an empty output when the open or the record read fails, and no call on the failure path should throw.